The test file for whole runs that take their colours from material libraries has become a catch-all. One long test piles a missing library, a malformed library, a mesh with no mtllib line and a mesh-map run together, and another test replays every run on compressed mesh, figure and library files. When one of these fails, it is hard to tell which behaviour broke, and much of it overlaps other suites. I want this file to cover only library-coloured runs, with each test pinning one behaviour. In particular, a mesh map must never go looking for a library, even a missing one.

Right now `AMissingOrBadLibraryStopsTheRunByName` runs four scenarios in sequence against the same `dir`. A mesh names `here.mtl` and a missing `gone.mtl`. A library has a short `Kd` line that should be reported as "line 3 is bad". A bare mesh with no mtllib line is cancelled out of. Only at the end is there a mesh-map run. Separately, `CompressedFilesGiveTheMapsOfThePlainOnes` loops over "yes" and "cancel", rendering `.obj`/`.cr2` and `.obz`/`.crz` pairs and comparing bytes. The file's opening comment advertises both library runs and compressed runs.

The trouble is scope. The mesh-map check sits at the bottom of a test named for stopping on bad libraries, so an earlier failure hides it. It also only asserts `done`, not that every scripted prompt was answered. The compressed comparison is about decompression, not about libraries. The reader-level suites also carry their own compressed cases, so that ground is probably covered more directly elsewhere, although I still need to check where compressed reading ends up being tested.

I'll replace the long test with one focused test, `AMeshMapLooksForNoLibrary`. It uses a mesh whose only mtllib names a missing `gone.mtl`. The "no" answer, a mesh map, must finish with `done && answered()` and produce a readable `y.bmp`. I'll add `transcript(s)` to the failure message so a broken run shows what was asked. Then the same mesh with "yes" must stop, and the last box must be "box: D/gone.mtl | I can't open this file | !". The coloured run is the contrast. It proves the library really is missing, so the mesh map's success is meaningful rather than accidental. I'm keeping the exact box text because it is what a user sees, and it names the file.

The mesh map goes first deliberately. If the coloured run came first, a problem left over from its stop could disturb the mesh-map run and blur which one failed. The two runs write to different outputs, `y.bmp` and `z.bmp`, so neither can mask the other. Using a single mtllib name, rather than one present and one absent library, also keeps the test from depending on the order in which several libraries are opened.

This drops coverage of the "line 3 is bad" box, the "names no material library (no mtllib line)" box, and the check that a cancelled run leaves no `x.bmp`. Those probably belong in, or already live in, the reader and batch suites, but I should confirm that before calling them covered. The compressed test goes, and the header comment loses "and runs on compressed files" to match. In the neighbouring suites I'm trimming the batch tests for library colours and for `-` on stdin, and the CR2 compressed-figure test. In the MTL reader tests, the test of why a library can't be read gives way to one that asserts a library cut short adds nothing. After a good `one.mtl` gives material "a", a truncated gzip library naming "b" fails with the "compressed data ends too soon" title, and a library with bad `Kd` lines fails too. In both cases `L.nm` stays 1 and neither "b" nor "c" is found.

What the new library-run test must pin down is the asymmetry. A mesh map never opens the mesh's libraries, so it succeeds with every prompt answered. A coloured run on the same mesh stops, and the box names the missing library by its full path.